CMYK JPEGs (including YCCK ones) do not decode correctly. The library hands back four bytes per pixel, but the decoder treats the output as ordinary colour and writes those rows into an image laid out for three. The rows run past the image, and the colours that come out are wrong. These files should decode to their real colours. That holds for normal decoding and for progressive display, and it should agree with ImageMagick to within a level. Grey requests should give a grey image. An 8-bit request should give full colour. Files with an unusual component count should fail with an error, never corrupt memory.

Today Configure only reasons about grey and RGB. It sets out_color_space to grey when asked, and it handles RGB and the quantized 8-bit case. When the file is CMYK or YCCK, libjpeg leaves out_color_space at CMYK with four output components. PrepareOutput then picks eight-bit only for quantize_colors or a single component, so a CMYK file gets a 24-bit DIB. ReadRows hands jpeg_read_scanlines pointers straight into dib.pixels, and each row is 4 × width bytes into a buffer sized for 3 × width. That is the overrun. Even inside bounds, the bytes would be inks rather than blue, green and red. A grey request is worse, because libjpeg has no CMYK-to-grey conversion and errors out.

libjpeg won't do this conversion, so I do it myself. For ink files I force out_color_space to JCS_CMYK in Configure and return early, skipping the grey and quantize settings. Quantizing four-component output into a palette makes no sense here. The wanted result is full colour, or grey when grayscale is set; no palette. The fast-decode choice of JDCT_IFAST should still apply to these files, so I move that assignment above the early return. The two-pass and dither settings stay where they are, since they only matter for quantizing.

For the conversion, each component becomes v·k/255 with rounding, with v and k taken as 255 minus the byte. Files that carry an Adobe marker store the inks inverted, so when saw_Adobe_marker is set I use the bytes as they are. I write out B, G, R order to match the DIB. For grey I use the integer luma weights 77, 150 and 29 over 256. I considered asking libjpeg to convert YCCK to RGB directly. It cannot: it only goes from YCCK to CMYK, so taking CMYK in every ink case keeps one path.

Rows now need a scratch buffer one row wide, four bytes per pixel. Library errors leave through a jump, so a local vector in ReadRows could have its destructor skipped. I keep the buffer in the Job instead, which is why ReadRows takes the Job and not just the DIB. That also means the two Job aggregate initialisers need one more member. PrepareOutput needs the grayscale setting, because for ink output the 8-bit decision comes from the request, not from the component count. I also want a guard while I'm there. Ink output must have exactly four components and other output one or three; anything else, such as a two-component file, raises JERR_CONVERSION_NOTIMPL before any row is written. That way a surprise count fails cleanly rather than overrunning. The progressive buffered loop calls the same ReadRows, so it gets the conversion for free. I read one scanline at a time there, which is simplest with the single scratch row.

Scaling matters as an edge case. The conversion loops over output_width, so scaled decodes work. The DIB row stride comes from RowBytes, and I index rows by output_scanline captured before each read.

The test should build a small CMYK JPEG with an odd size such as 31×19. With default settings it should check a 24-bit image whose pixel buffer is exactly RowBytes times the height, matching ImageMagick within 1. A grayscale request should give 8 bits with equal channels, and an eightBit request at scale 1 should give a halved width with a correctly sized buffer. An end-to-end check through the picture tool is also worthwhile.